When the program closes during or just after an offline firmware upload whose thread does not stop in time, that thread is left running with nothing tracking it. It can then use the firmware image and other objects that shut-down destroys next. Shut-down should end every upload thread first, or report that it could not, so the program can exit without destroying anything.

Today `release()` gives the upload's thread `kThreadStopTimeoutMs` to quit. If the thread does not quit in that time, `release()` clears the thread's parent so deleting it cannot abort the program, then forgets it. The destructor calls the same `release()`, so a stuck thread gets one bounded wait and is abandoned. The worker on that thread reads the firmware image, which the uploader's owner destroys right after. Nothing else can find the abandoned thread or report that it is still running. As a result, the program's shut-down cannot decide between waiting for it and quitting without running destructors.

I'll keep abandoned threads in a list, `m_left`, instead of forgetting them. `release` will take the wait as a parameter. A new `stopThreads(ms)` will release the current upload, retry each earlier leftover with the same bound, and delete those that end. It returns false while any is still running, with `quitThreadWithin` giving the warning. The shut-down can chain this with the communication worker and search stops, and exit at once if one fails. The destructor then waits without a bound, because by then shut-down has either ended the threads or ended the process. Unparenting becomes unnecessary since the destructor waits for them before they are deleted. Tests should check that a stuck thread is kept in the list rather than lost, that `stopThreads` returns true only once the list is empty, and that a later call deletes a thread that has ended by then.